The desktop install tests cover the same ground twice. One test walks the HotSync tools in priority order but only checks how each message starts. A second test separately checks the files handed to KPilot, ColdSync and gnome-pilot. Neither checks J-Pilot's install list in the order walk, and the older KDE KPilot folder never appears in the order at all. I want one test that, for each tool in turn, checks who takes the database, what file it is given, what that file holds, and that the message names it. That keeps the suite smaller and closes those gaps.

Right now TheFirstHotSyncToolInOrderTakesTheDatabaseElseTheMessageSaysHowToInstallItByHand creates the J-Pilot, new-style KPilot and ColdSync folders and fakes gnome-pilot. It then calls install() repeatedly, checking only that the message starts with the tool's name and "installs", and removes that tool's folder before the next call. KPilotAndColdSyncGetACopyAndGnomePilotsToolTheFile covers the other half. It rebuilds the home folder for each of the two KPilot queues and the ColdSync queue, checks the "waiting in" path and the copied bytes, and finally checks the arguments file the fake gpilot-install-file leaves. Both tests run the same install() calls over mostly the same setup, and the priority of the older me/.kde/share/apps/kpilot folder is never pinned.

My plan is to fold the second test into the first. I'll add me/.kde/share/apps/kpilot to the folders created up front, and make each row of the table a tool name, the folder to remove afterwards, the file the tool should have been given, and what that file should hold. Copy-based tools get "a ring tone database" in the queue as "My Tones.PDB". J-Pilot gets db plus a newline in me/.jpilot/jpilot.install. gnome-pilot gets "--later ", then db, then a newline in bin/gpilot-install-file.args. KPilot appears twice. Removing me/.local should hand the database to the .kde queue, and removing me/.kde should then fall through to gnome-pilot. That tests the order rather than just each tool by itself.

For the message, I'll check that it quotes what the user should look for. For copy-based tools that is the copied file's full path, and for J-Pilot and gnome-pilot it is the database itself. I'll work out which from whether the row's expected contents are the copy. I'll match the quoted name as a substring rather than the whole "waiting in" sentence. The exact wording differs per tool, and the start of the message is already pinned by the StartsWith check.

Edge cases: the loop removes the whole me/.local or me/.kde tree, not just the KPilot folder, so no leftover subfolder from one step can affect the next. The bin folder removed after gnome-pilot is the one fakeGnomePilot uses, so ColdSync comes last. The manual-install message check after the loop stays as it is. The J-Pilot test further down, which checks the absolute path is added only once and never while J-Pilot is running, is separate and stays.

The test should pin the tool picked at each step, the exact file written and its exact contents, and that the message quotes the right path. Once that holds, the separate KPilot/ColdSync/gnome-pilot test adds nothing, and I'll delete it.